The command-line tests for wardfs only exercise the binary produced by the build, because its path is fixed in at compile time. They cannot be pointed at an installed wardfs, as in a booted guest where the packaged program is the one that matters. Other test suites can already take the program from the environment, through WARDFS, WARDFS_RECORD_NAMES and similar variables. The cmdline tests should follow the same rule. When WARDFS is set and not empty, they should run, compare usage text against, and pass as argv[0] that program. Otherwise they should keep using the build's own.

Today every cmdline test uses the compile-time macro WARDFS_BIN as the program to exec and as argv[0]. The expected `usage` and `hint` strings also splice it in through string-literal concatenation: "usage: " WARDFS_BIN " basepath…". So even if a test ran the installed wardfs, the expected output would name the build path. The assertions on r.out would then fail, since the program prints its own argv[0] in the usage line, and that argv[0] is the one we pass.

The shared test helpers already declare `wardfs_bin()`, which returns the WARDFS environment value or the built path through `program_under_test`. I use it everywhere: the `run` target, argv[0] in help_version_and_refusals and copyup_anywhere, and libfuse_failure_is_exit_status_1. Passing the same value as target and argv[0] keeps the printed name consistent with what we expect. I could set an environment override inside each test. Routing through the one helper is simpler and matches how the other suites choose their programs.

The one awkward part is the file-scope constants. `wardfs_bin()` is a function call, so `usage` and `hint` can no longer be built by literal concatenation. They become std::string expressions that start from std::string("usage: ") and std::string("see `") and append the call. They are namespace-scope statics initialised at load time. That is fine as long as `wardfs_bin()` only reads getenv and does not rely on another translation unit's static state; its definition probably needs a quick look to confirm. The `hint` value feeds the expected stderr of the `-o` case, so it must carry the same name too. `no_mountpoint` stays as it is, since it depends only on the libfuse major version.

No new assertions are needed. The tests already pin the exact usage text and exit statuses. What matters is that they pass unchanged against the build when WARDFS is unset. Run with WARDFS pointing at an installed copy, they should check that copy's output using its own path. An empty WARDFS falls back to the build, which `program_under_test` already handles.